When a cell editor in a tree list is still open and the user triggers a command such as saving, the typed text is not taken into account. The command should see what was typed, with the owner still able to accept, refuse or keep the editor open for a correction.

Right now TTreeList only hands the editor's text to Commit when the editor is left. Commit compares the text against the node's value, emits Edited with a TEditOutcome, and acts on the verdict. A save that runs while an editor is still open never goes through that path, so the text being typed is ignored. I want a public entry point that takes the current index's indexWidget, pushes its text through the delegate's setModelData exactly as leaving the editor would, and closes it with closeEditor. That keeps the owner's Edited handler as the single place where decisions are made, so I avoid a second commit path that reads the editor widget directly. The caller also has to know whether the owner kept the editor open.

Commit's verdict is local and it returns early when the text is unchanged. So I record the verdict in a member, lastVerdict_, and preset it to Accept before calling setModelData. An unchanged cell then counts as accepted. If no editor is open I return true at once. The header comment has to state that the result is false only for KeepEditing. Tests should cover four cases: the typed text is applied before a save, a refused edit returns true, KeepEditing returns false, and the call with no editor open returns true. I probably also need to make the line editor owner on the calculation page call this before it saves.